Loading and saving a large meter history in the settings file is slower than it should be. When writing, every point gets its key prefix rebuilt as a freshly allocated byte array. When reading, each new block of point entries is fully zeroed even though only a small part of it needs clearing. The key parser also carries a limit parameter that every caller sets to the same value, plus a helper nobody uses. I want both directions cheaper for big files. The written text and the keys the reader accepts or rejects must stay exactly as they are now.

The writer in writeMeter emits four lines for each point: point, settings, timestamp and unit. Each one starts with the same prefix, which is `points`, then the decimal entry number, then a backslash. Right now that prefix is built once per point as a QByteArray from `points + QByteArray::number(j) + '\\'`. That costs a number-to-string allocation and a concatenated buffer for every point, only to copy it into `out` four times. I plan to format `j` with std::to_chars into a small stack buffer, wrap the result in a QByteArrayView, and use a little lambda that appends `points`, the digits, the backslash and the field name straight into `out`. For a positive qint64, to_chars gives the same plain decimal digits as QByteArray::number, so the bytes written do not change. A 24-byte buffer is enough for any qint64, since the longest one is 19 digits plus a sign. I need the `<charconv>` include for this.

On the reading side, the paged storage allocates a Piece with `new Piece()`, and that value-initializes the whole thing. It zeroes every entry's fields, not just the key flags. The entry's other fields are read only once all its keys have arrived, so only the `keys` array needs a known starting state. I'll default-initialize the Piece and then fill `keys` with zeros for `pieceSize` entries. This only holds if nothing reads an entry's other fields before its keys are complete, and if Piece's members are plain data whose default initialization is harmless. I should check the finishing code that walks the pieces to confirm it skips incomplete entries before touching their fields. The `budget` accounting for `sizeof(Piece)` stays the same.

Key::entry takes a `most` argument, but all three callers pass INT_MAX: the meter list, the points list and the counts list. QSettings numbers array entries with an int, so that limit is really a property of the format, not something each caller chooses. I'll drop the parameter and compare against INT_MAX inside entry, with a comment saying why. The early return on overflow, the rejection of an empty number, the rejection of a leading '0', and the requirement for a '\' after the digits all stay the same. `atEnd` has no callers, so I'll remove it instead of keeping dead API around. If anything else in the project calls `entry` with an argument, it needs updating too.

Edge cases. An entry number of INT_MAX must still parse, and INT_MAX + 1 must return 0. The digit loop keeps its early exit, so a long run of digits cannot overflow the accumulator. For the writer, `j` starts at 1, so there is never a sign, and the view's length comes from the pointer that to_chars returns.

Tests should pin down the following. First, a meter with several sample groups and odd timestamps serializes to text that is byte-identical to what the writer produces today, with keys like `points\1\point=`. Second, reading that text back gives the same meter, including when point entries arrive in scattered order across piece boundaries. Third, incomplete entries are still reported as failures and never as garbage values. Fourth, entry numbers of 0, with a leading zero, above INT_MAX, or missing the backslash are still rejected.